Row buffers are decoded by two separate copies of the same per-type logic: one builds engine-neutral values, the other Qt values. They can drift apart, and one asks the metadata interface for offsets and types on every column of every row. I want one shared reading of the engine's row layout, with columns described once per result set.

Today decodeColumn calls getNullOffset for every value, then getOffset, getScale, getType and, for CHAR, getLength, through a Status and guarded call. The Qt-side readColumn has its own read<T> helper and its own switch over ColumnInfo. I can't merge them at the value level. The Qt side decodes text through a TextCodec and returns QDate and QDateTime, while the other side formats dates as strings. Routing one through the other would lose types. So I'll put a single readRawColumn in the header. It returns a kind-tagged struct: text points into the buffer with CHAR blanks trimmed, integers keep their scale, FLOAT is widened to double, and date and time carry the engine's day and ten-thousandths counts. Each caller then maps those to its own value type.

The nullable bit has to be masked off once, when ColumnInfo is built. A type the program doesn't read still throws ConversionError naming the column. The result set gains a columns_ vector that is probably filled from its metadata when it opens. Tests should cover NULL, CHAR padding, scaled integers, timestamps, blobs and the unsupported-type error.